The port-probing helper canListen in the test support code builds loopback socket addresses by hand for IPv4 and IPv6. Other test code probably needs the same addresses, so this duplication should go. The probe should obtain its loopback address from shared test tooling and keep the same behaviour: binding loopback on the given port and listening succeeds or fails.

Right now canListen opens a stream socket, sets SO_REUSEADDR, and then branches on family. For AF_INET it fills a sockaddr_in with INADDR_LOOPBACK. Otherwise it sets IPV6_V6ONLY and fills a sockaddr_in6 with in6addr_loopback. Each branch binds with its own struct size, and then it calls listen with a backlog of 1. The address-building code is the part that gets duplicated elsewhere. I want canListen to use a shared testtools::loopbackAddress(family, port) that returns an object with a sockaddr pointer from get() and a length, so bind is called once.

IPV6_V6ONLY is a socket option and is not part of the address, so it stays in canListen. It still has to be set before bind, and only for AF_INET6. The else branch today treats any family other than AF_INET as IPv6. The shared helper should handle the two families the same way, and its stored length must match the real struct size. The helper and its header need to exist in testtools before this compiles. A test should check that canListen still reports a port as busy while another socket is listening on it, for both families.